All UDP clients of the agent share one server transport, so a handle made by one UDP sender can be used by any other UDP sender. On TCP, a client that trickles a record byte by byte, or never reads its reply, can hold a connection open indefinitely. Each UDP sender should reach only its own handles. Each record, and each reply, should have to finish within a fixed time.

Today the dispatch routine makes the calling transport the owner of a call's handles. That works for TCP, where each connection has its own transport. UDP has one transport for every sender, so all UDP clients end up as one owner. The sender's address already sits in the UDP transport's private data. I would rather not expose that struct, so the header gets a small accessor. It fills a sockaddr_storage, so either address family fits, and returns 1 only for a UDP transport, else 0. That lets the caller fall back to the transport pointer for TCP. The dispatch code then builds an owner from the address and port. IPv4-mapped IPv6 senders should get the same owner as plain IPv4.

The timeout comment also has to change. It currently promises that no single wait after a record begins exceeds 35 s. A peer can meet that while never finishing the record. The new meaning is one deadline counted from the record's first byte. It also covers writing the reply and the TLS handshake. It can be shortened at start through QMR_TEST_IO_DEADLINE_MS. Tests should check two things. Two UDP senders cannot use each other's handles. A slow-drip record or an unread reply ends that connection while other clients are still served.